Today the only way to replace a file on disk, with the careful write into the same directory plus fsync and cleanup of leftovers, is through saving an IniFile. Other code needs to write arbitrary content to a file with the same durability guarantees, without going through an IniFile object.

Right now IniFile::UpdateFile does two jobs in one body. First it refuses to write when unreadable_ is set, throwing IniWriteError. Then it takes FileBytes(), resolves SaveTarget(fileName_), picks the parent directory (falling back to "." when it is empty), does the temporary-file write and syncs the directory with ::fsync on dirFd. Only the first part is about INI state. The rest depends only on a path and the bytes. I am moving that second part into a free function, SaveWholeFile, which takes a path and a string_view. Copying the procedure elsewhere would let the two copies drift apart, so I am not doing that.

UpdateFile keeps the unreadable_ guard and then passes fileName_ and FileBytes() to the new function. Passing the temporary string as a string_view is fine because it outlives the call. The new function has to be declared in the header so other code can use it. Tests should check that it writes the exact bytes, that it works with a bare file name that has no directory part, and that UpdateFile still throws when the file is unreadable.